The main window's map copy and web map handling is incomplete. A PNG or JPEG file dropped on the map copy page should become the map copy, and any other file should be refused with a message. Ctrl+V on that page should paste a clipboard image as the map copy. The web browser should be created only when first needed: when its page is shown, on a double click of its tab, or when the copy button is pressed. Pressing copy before the browser exists must not fail. The window also needs a status bar and the help text loaded into its memo.

Today the form declares SetMapCopy as the single way an image becomes the map copy, plus the mouse handlers and SelPoint. It has nothing for files dropped on the page, for Ctrl+V, or for creating WebBrowser1 on demand. The mouse code has to branch on which tool buttons are pressed, through rules such as LeftPressRule and NewPointKind. Reading the buttons one by one inside each handler would tie those rules to widgets. So I will add a Tools() accessor that returns a korvale::ToolState of plain values. The header only needs forward declarations of ToolState and of `enum class Tool : unsigned char`. That underlying type must match the real definition, probably in the tools model header, and I still need to check it.

For the web page I will add EnsureWebBrowser, called when the maps page is shown, on a tab double click and from the copy button. Creating the view lazily keeps startup light. The copy button then works even when no browser exists yet: it creates one rather than failing. DropMapFile and PasteMapCopy both end in SetMapCopy, so every source of a map copy takes one path. DropMapFile refuses anything that is not PNG or JPEG and shows a message. PasteMapCopy does nothing useful unless the clipboard holds an image. QImage is now forward-declared, and a QStatusBar pointer, StatusBar1, sits beside LabelStatus.

On the private side I am adding ReleaseOthers(Tool). It releases every tool in the set except the one clicked, without running any click handlers, so the tools stay exclusive with no side effects. AfterDrawing becomes a private AfterDraw with the same job: bring the map copy page to the front when the operation asked for it, then repaint the overlay. Every caller of AfterDrawing in the planning and Litchi page files must be renamed. LoadHelp replaces Memo2's lines with Help.txt, looking first in the working directory and then in the program's directory. BuildToolBar and BuildPages split construction out of the constructor.

Tests should pin down several things. Showing the maps page creates WebBrowser1, with its object name set and TabItemMaps as its parent. Double clicks on the tab switch back and forth between the services. Clicking copy puts the browser's rendering into ImageViewer1 at the browser's size, leaves the current page and the points unchanged, and shows no messages. Clicking copy before the browser exists creates it, again with no messages.